brqadmin has several gaps around the record server's database. A copy from the server lands on disk with whatever the umask allows, and so does its lock file. The upgrade from the counting version ignores the default privileges that version's set-up may have made. It also cannot account for rights the programs' role holds through PUBLIC or through another role. The programs' role may try to create, copy, upgrade or restore, and only fails partway through. A create or copy against an old database changes its form without saying so. The wanted outcome is that each of these cases is handled, reported clearly and covered by tests.

Today the upgrade test builds a counting-version database in one way only: it runs the old statements and grants the programs' role rights on all tables. The old set-up could also have left default privileges in place, so that every table the owner makes later gives the programs' role rights. The upgrade is supposed to keep that role from getting rights on the tables made from then on, and it cannot do so while that grant survives. So I want the form to report those default privileges, naming the role and the owner whose work they cover. The upgrade should drop them and say so, and pg_default_acl should be empty afterwards. I run the same body with and without defaults. That means moving it into a protected member, UpgradeTheCountingVersion, with a SCOPED_TRACE for each variant. The statements go into helpers, CountingVersion and MakeCountingVersion, because the new tests need them too.

The programs' role is a second gap. As I read it, Connect currently reports only whether the catalog exists. A brqadmin run under the programs' role therefore gets partway into creating a file or upgrading before the server refuses it. I would have the connection also find out who is connected, who owns the database, and whether the connected role holds the owner's rights. Create, copy to the server, copy-all and upgrade should all fail up front with one message that names both roles. Each command adds its own tail to that message: upgrade adds "nothing changed", the copies add "nothing copied", and create adds nothing. Restore gets a refusal worded for restore. Form must keep working for that role and report the same thing the owner sees, including its own rights. The test also confirms that no file appeared on the server.

Rights the role holds through PUBLIC or through a role it belongs to are not the upgrade's to revoke. Revoking grants someone else made would overreach. The upgrade should take only the role's own rights, read the form again, and report what is left with exit code 1. Form reports the same, and the message names what the rights come through and tells the user to revoke them where they were given. Once the test revokes them itself, the upgrade should find nothing to do. I cover both the PUBLIC case and a member role. For the member role, I use a role name with the pid in it and clean it up with DROP OWNED and DROP ROLE.

A create or a copy to the server against a counting-version database already has to bring it to the new form. Workstations still on the old version then lose access, so the output should say exactly what an upgrade would say before the command's own output. UpgradeDone holds that shared text. LocalInstallation sets up a local drive root with one empty file, for the copy and copy-all cases.

For the copy back from the server, I set the umask to 022 around the call. The written file and its .lck should both come out 0600, matching how copy-all's way back already writes them. The usage text needs to mention this.

Other code has to change with these tests. The connection needs to carry owner information, and the usage text must cover the owner rule and what an upgrade leaves behind. Two makers now serialize on a lock, so the makers' lock should wait up to the statement bound rather than the busy timeout. It polls and gives up with a clear message, and that belongs in a separate engine wait test.